Tests that depend on ImageMagick, cjpeg or the Unifont data quietly skip when those tools are missing. A run can then look green while whole areas went unchecked. Since the test script installs these tools, their absence should make the affected tests fail loudly rather than pass.

Right now `AreaAveragesAgreeWithImageMagicksScale` checks `testing_support::HaveImageMagick()` and calls `GTEST_SKIP()` when it returns false. The same pattern appears across the other picture, decoder and banner tests, for ImageMagick, cjpeg and the Unifont hex and combining data. A skip counts as a non-failure, so a broken environment hides real coverage gaps. scripts/test is what installs these dependencies, so a missing one means the setup went wrong, not that the test doesn't apply.

I'll keep each existence check and switch the skip to `GTEST_FAIL()`. The message will say the tool is missing even though scripts/test installs it, so whoever reads the failure knows where to look. I'm not dropping the check and letting `Convert` fail on its own, because that would give a vaguer error further into the test. In `SetUp` fixtures, `GTEST_FAIL` returns from `SetUp` with a fatal failure, and googletest then does not run the test body. So the behaviour stays the same as with a skip, apart from the verdict. Every test that currently skips on one of these tools should change the same way, including the cjpeg check in the JPEG decoder test.